The options, network-connection and host windows each hold only a few controls. Today a user can drag them larger or maximise them, and all that shows is empty space. These windows should keep the size of their contents and should not offer maximising.

The three dialogs, f2 (options), JRed (connection) and Dea4 (host), each put their controls in a top-level layout, a QGridLayout or a QVBoxLayout. That layout only sets margins and spacing, so the window takes whatever size the window manager or a resize call gives it. Stretched, the grid spreads out and leaves bare areas. The simplest fix is to give each top-level layout QLayout::SetFixedSize. The window then follows the layout's size hint, and its minimum and maximum size both equal that hint. A window manager that sees a maximum equal to the current size will probably drop the maximise button. Putting fixed sizes on the widgets by hand would go stale whenever fonts or text change. The layout constraint keeps tracking the contents.

The test shows each window, settles the event loop and records its natural size. It then asks for 1600 by 1000 and settles again. The size should be unchanged, and maximumSize should equal the natural size, because that is what the window manager is told. It loops over opciones(), jred() and dea4(), with a scoped trace by objectName so a failure names the window, and hides each one afterwards.